Lookup tables and columns cannot be named with words that SQL treats as keywords. A table called First, Order or Index, or a column called Key or Order, is refused as an invalid name. Even when a name is accepted, the table-building statements paste it bare, so the statements are fragile. Any plain identifier, keywords included, should work through the whole lifecycle: define, create with indexes and triggers, look up in a run, rename, restructure, copy, delete and import. Reserved prefixes and names that are not plain identifiers must still be refused with the same messages.

Today `lookup_name_refusals` and `AddColumnDef` accept a name only when `sql_identifier(name)` gives back the name unchanged. That helper probably returns a quoted or bracketed form for anything that cannot stand bare, and keywords are among those. So "Order" or "Key" fails the equality test and is reported as invalid. The comment on `DefineTableStructure` states the reason: the name is pasted bare into the CREATE statement, so only names that are safe bare are allowed.

The pasting is real. `build_table` writes "CREATE TABLE " followed by the bare name. `restore_rows` drops the backup table as the bare name plus "_bak". `reapply_triggers` runs "UPDATE name SET PKey = PKey". In `column_definition` the column's own declaration is already bracketed, but every check constraint uses the bare column: the `typeof(...) = 'integer'` check, the integer and text `between` checks, and the `in (...)` list. A column named Order would give `check(typeof(Order) = 'integer')`, which does not parse. Some statements, such as the ALTER TABLE rename to the backup and the INSERT that copies rows back, already bracket both names. The file is inconsistent.

One way out would be to keep `sql_identifier` and paste whatever it returns. That leaves two spellings of one name in the statements and in the stored schema text, and later code that reads that text would have to cope with both. I prefer one rule. The name must be a plain identifier, keywords allowed, and every statement brackets it. That needs a check that asks only whether the name is a plain identifier, not whether it would need quoting. Restricting names to plain identifiers also keeps brackets sound, since a name can never contain a closing bracket. The refusal messages stay as they are. The reserved-prefix check runs before the identifier check and does not change.

Edge cases. The backup name has to be bracketed as a whole, "[Order_bak]", to match the name the ALTER TABLE rename already gives it. In `column_definition` I build the bracketed name once and use it in the declaration and every check, so they cannot drift apart. The IN list stays SQL by contract and is not touched. Text bounds keep their doubled quotes, and integer bounds and defaults keep their numeric validation. The comments on `DefineTableStructure` and `AddColumnDef` need rewording, because the reason they give for the restriction no longer holds.

What else moves: the CREATE text stored in the schema now reads "CREATE TABLE [name](" and its checks are bracketed. Code that copies or renames a lookup table rewrites that stored text, and rewrites trigger text too. It probably needs a look so it finds the table name when bracketed. Host-written triggers may name the table bracketed, double-quoted or bare, and possibly with a comment before the name. Existing test expectations of the stored CREATE and trigger text in the copy and rename tests have to change to the bracketed form, and so do the fixtures that build tables by hand in the old style.

The test I want walks keyword names through everything. It defines First with columns Key, Order and Label, using an IN list, integer bounds and indexes. It creates the table and adds host triggers in all three quoting styles, inserts rows and checks that the triggers fill the label. It runs an edit that looks up through both lookup calls, renames the table to Order and still looks up, and restructures with source columns so the triggers come back and refire. It then copies to Index and checks the indexes and triggers moved to the new name. Finally it deletes and imports. It should also pin the exact bracketed SQL in the schema.